Each ONNX Runtime session in the pipeline has its own CPU arena, and an arena keeps whatever it has grown to after a run. The memory the named-entity pass reached stays reserved while the embedding pass that follows runs, and that pass then grows its own arena on top of it. Peak memory is therefore higher than it needs to be. The sessions should draw on one shared CPU memory pool so that later passes reuse what earlier ones reserved. If sharing cannot be set up, the pipeline should keep working as it does today.

The hand-written Api table in this header stops at AddSessionConfigEntry at slot 130. To register one arena in the Env that every session can use, the runtime code needs three more entries: CreateArenaCfgV2 to build the config, CreateAndRegisterAllocator to install it with the CPU memory info, and ReleaseArenaCfg to free the config afterwards. I am placing them at slots 144, 157 and 164, with padding arrays of 13, 12 and 6 pointers between them. Each entry gets a VESTRIEL_ORT_SLOT static_assert so that a wrong pad count fails at compile time and does not call the wrong function pointer. The ArenaCfg type is only ever handled through a pointer, so a forward declaration is enough.

I prefer CreateArenaCfgV2 over a fixed-field config because it takes key/value pairs. That lets me set only arena_extend_strategy to 0 (next power of two), which matches how a session's own arena grows, and leaves the other settings at their defaults. Registration runs only after CreateCpuMemoryInfo succeeds, so create now returns early when that call fails. A failure during registration is only logged, because each session then falls back to its own arena. The config has to be released whether or not registration succeeded. Sessions still have to request the shared allocator in SessionOptions::create; that needs checking. The slot numbers need checking against the runtime's API header.